When a test's private server is stopped and started again, its port can be taken by another private server in the meantime. The restarted server may then come up on a different port while the test keeps talking to whatever holds the old one. A restarted server must get its own port back, or the start must fail loudly.

Today, with no wanted port, OwnServer::start asks the scripts' vk_free_port for a free port, searching from 24000 plus the pid modulo 6000. When the server is stopped, nothing keeps that port for it. Another private server, probably from a parallel test run, can claim it before this one starts again. Also, start only checks that some port=N came back. If the server was asked back onto a specific port and came up elsewhere, start still returns success and m_port silently changes, so the test follows a stale port.

I want two fixes. First, pass the server's directory as "$2" to vk_free_port, so the script can mark the port as claimed by this server. That reservation needs matching work in scripts/lib/common.sh, which I still have to write and check. Second, start must treat a mismatch between wanted and m_port as failure and return the script output. Picking a port far from the others is not enough without the claim, because the dangerous window is while the server is stopped. A test should stop a server, try to allocate a port for another server, and confirm it doesn't get the held one. It should also confirm that restarting on the wanted port either reuses it or reports an error.